The de-duplex thread's tests build the same job three times over: the fixture wires the input, front and rear pipes and sets the block size and arrangement, and two table-driven tests then rebuild that wiring by hand inside their loops, field by field. The copies have already drifted apart. The loop versions do not mark the job as de-duplex and leave the read pipes unset, which the fixture does. I want one place that builds a de-duplex job from a block size, an arrangement and a device line count, so each test states only what differs from the usual case.

Today DeDuplexTest owns a bare WorkerTestJob plus three pipes made in member initializers: in, front and rear. SetUp wires them into the item. It points pFrontDeDuplexPipe and pFrontReadPipe at front, points the rear pair at rear, sets dwDeMuxBlockSize to kBlock and blDeMuxDuplex to true, then calls Arrangement(1, 100), which sets dwDuplexMode and calls SetScan with a duplex Request. SplitsEachArrangementIntoTheSidesByteRanges and StoppedImageDataLeavesStatusReportsAndControlPacketsOnly each need a fresh job per case, with their own block size or arrangement, so each one repeats about six lines of the same wiring. The repeats are not even the same as the fixture: they skip blDeMuxDuplex and both read pipes.

I'll move the construction into a small job type derived from WorkerTestJob. It takes block, arrangement and deviceLines, makes the three pipes and sets every field the fixture used to set. The fixture becomes a member built with kBlock, arrangement 1 and 100 lines. In, front and rear just read the pipes back from job.item. That only works because job is declared before them, so the initialization order is correct, and I have to keep that order. The pipes are still created in the same order: input, then front, then rear. The loop cases then construct that same type with their case values.

I also considered keeping Arrangement as a fixture method and adding a static factory on the fixture. But the loop bodies build their own local jobs and should not depend on fixture state. A type that stands alone fits them better. PutInterleaved doesn't touch the fixture either, so I'll make it a free function in the anonymous namespace, and the loops can call it without qualifying it.

There are edge cases to check. The loop cases now get blDeMuxDuplex set to true and the read pipes aliased to the de-duplex outputs, where before they had neither. I need to confirm that DeDuplex treats those fields the same way in these scenarios. The stopped-data test replaces pRearDeDuplexPipe with filePipe after construction. That still works, but pRearReadPipe keeps pointing at the pipe the constructor made, and I want to make sure the test doesn't care. WhileTheLengthIsUnknownTheRearOutputGrowsPastItsMaximum used Arrangement(1, 0xFFFFFFFF). Since the arrangement is already 1 from construction, a direct job.SetScan with 0xFFFFFFFF lines gives the same state. The stopped case picks 0xFFFFFFFF or 100 lines at construction from unknownLengthInFile, and sets blCancel afterwards as before.

The same kind of duplication sits in the thread entries. DeIRThread, DeDuplexThread and ImageProcesingThread each cast the argument, register with DbgNewThread, run their loop, deregister and call ExitKwThread. I'll fold that into one noreturn helper next to GrowPipeFor. It takes the void pointer and a loop function. The image thread's three-way branch on blIRUV and blRearPage moves into a local loop function. That helper needs the KwThread header included and a declaration in the header with the others. I should check that no other thread entry is left with the old body.

The tests themselves should keep asserting what they asserted before: each arrangement's byte ranges, rear growth while the length is unknown, and stopped data leaving only status reports and control packets. All of them should still pass unchanged against the shared construction. Any failure would most likely come from the loop cases now having blDeMuxDuplex and the read pipes set, so that difference is the one to watch.